The sound-reception tests give the audio output mode as bare numbers: 4, 2, 0, 1, 7 and -1. A reader has to know the driver's mode encoding to tell which case asks for stereo, mono, SAP or a language. The cases should say the mode by name, matching how the driver's TV audio mode writes it, so that a wrong expectation stands out. The tests should also cover one thing they miss: a mode number with no meaning. On a stereo+SAP station it should give the plain mono mix on both channels, not silence or a stray tone.

The table in TheOutputModeAndTheStationsSoundDecideWhatIsHeard drives each SoundCase with a carrier, an output-mode integer, the tone expected on the left and right, and the status byte. The modes are bare literals. I can only read them back by matching them to the case names: "stereo" uses 4, "SAP" 2, "heard in mono" and "language A" 0, "language B" 1, "language C" 7. A -1 means no program is written at all. The FM test has the same problem and passes 4 for its stereo radio path.

AudioProcessorModel already describes what the chip does with each mode, so I take the names from there: kOutputMono, kOutputStereo, kOutputLanguageB, kOutputSap and kOutputLanguageC. Then the test and the model cannot drift apart. Every case must keep exactly its current number, or a case that passes today would test something else. So each constant I use has to equal the literal it replaces: mono 0, stereo 4, language B 1, SAP 2, language C 7. I need to check that in the model before relying on it. Repeating the numbers as local constants in the test would also read well, but it would pin the encoding in two places.

The "no program" case is not a chip mode. It means the test skips writing the mode. So it stays a local kNone of -1 inside the test and not a model constant. I put the aliases as constexpr locals at the top of the test body, with a comment that they are the modes as the driver's TV audio mode writes them. Then the table lines stay short, and a reader sees the vocabulary before the cases. The FM test needs only kStereo, so it gets just that alias.

The real gap in coverage is a mode value the encoding leaves undefined. Between language B (1), SAP (2) and stereo (4), the value 3 has no name. A station with both stereo and SAP (175.25 MHz, status 0x05) is the best place to probe it, because every outcome is possible there: the pair, the SAP tone, or the mix. I expect the model to fall back to the mono mix, "LR" on both sides, like the "stereo+SAP in mono" case. The status should still show 0x05, since the status reports what the carrier brings, not what is chosen. This case is written as a plain 3 on purpose, because no name exists for it, and its description says so.

The rest of the table keeps pinning the behaviour already there. A mono station sounds the same whatever the mode. SAP asked of a stereo-only station falls back to the mix. Language C selects the SAP like SAP does. A dual station in stereo mode carries the main sound left and the second programme right, and with no mode written it does the same. Language A is the mix and language B is the second tone on both sides. The FM pair checks that stereo mode yields the pair only when the pilot is there (status 0x01) and the mix otherwise.

Nothing outside the tests should need to change for this, unless the model lacks one of those named constants. In that case I add it there with the value the literal had. The sharpness power-on work going in alongside is separate and leaves these sound cases alone.